Today tmrmac(-2), tmrmac(-1) and tmrtcp always fail with error 4, because the runtime has no knowledge of server slots or of the TCP service port. Scripts that ask which host a server slot points at, or which port the connection service uses, cannot get an answer. These calls should return the real slot 0 and slot 1 host names and the real service port. When the port cannot be determined, tmrtcp should fail with the real reason, still named by the keyword.

Right now tmrmac_f checks the bounds -2 to 8 and returns E_NOTAVAIL for any negative k. tmrtcp_f returns E_NOTAVAIL without doing anything else. The NOTES header describes this stopgap. The connection layer in core/connect can now answer both questions. For k of -2 and -1 I call srvhost with k + 2, which maps them to slots 0 and 1, into a zeroed 256-byte buffer and return it as text. If srvhost leaves the buffer untouched, the result is an empty string, not an error. Non-negative k still goes through fld_server, and the bounds check stays as it is.

For tmrtcp I read get_port. It returns the port, or a negative value on failure, so I negate that value to get the error code for bi_err with the keyword node, and clear the connection layer's pending error with raz_err first so it does not linger. I am using get_port directly rather than a second lookup of my own, so the builtin cannot disagree with what the connection code actually uses. The header NOTES need rewriting to match. The test should pin tmrtcp to the configured port. I set the service to "1801" with set_svc around the cases, expect i:1801, and restore "tamrol" afterwards so other tests are unaffected. The existing tmrmac(-3) bounds case stays unchanged.